The list engine (TArea) and the loose-decks engine hold direct references to the block engine and reach into its state and calls. That ties three engines together. The list should talk to the block only through signals. The shared row names and the current-jingle lookups should sit in the common decks header, where every engine can reach them without depending on one another.

Right now TArea takes a TMotorBloco& in its constructor and acts on it directly. It hooks motor_.Comercial.AoIniciarArmado, writes motor_.estado.TipoItemArea and TempoMixagem, and calls SBPlayComercial2Click and CancelaArme. TDecksAvulsos likewise holds the block engine and the area. The constants kLinhaPausa, kLinhaHoraCerta and kEsperandoComando are declared in the area's header, so anything that wants the pause row has to include the area.

I'm moving those three extern declarations into this shared decks header, with the definitions in its source file. I'm adding NomeVinhetaAtual and ArquivoVinhetaAtual here so that more than one engine can read the jingle under the cursor. Both return nothing when the dataset is inactive or empty. The file lookup also returns nothing when the file doesn't exist on disk. That needs MediaPaths, so the header must include it. I'm also putting kVolumeAbaixado and kRampaAbaixa here as the common ducking level and ramp, so the list's AbaixaVolume and RestauraVolume probably use the same numbers as everything else.

The area gains signals: ArmaBlocoSobre, CancelaBlocoArmado, ContinuaBloco and others. Whatever wires the engines together now has to connect them to the block engine. Tests should pin the exact text of kEsperandoComando, the empty and inactive cases of the jingle helpers, and a missing jingle file giving no path.